The shared operator messages, such as operation failed, save failed, database not connected, feature not yet available and settings file not written, are fixed Chinese literals. Because of that, translation tools never see them and no translation file can replace them. I want these messages to show up as translatable text so the program can be offered in other languages. In Chinese the wording should stay exactly as it is now.

Each function in the Messages namespace returns a QStringLiteral. That is a compile-time string, so lupdate does not collect it and no installed translator can swap it at run time. These messages are shared by many windows, so leaving them out would leave most failure prompts untranslated even after the rest of the interface is done. I'm wrapping each text in QCoreApplication::translate with the fixed context "Messages" and keeping the Chinese source text unchanged, so builds with no translator installed behave exactly as they do today. These are free inline functions with no QObject, so tr() can't be used, and QT_TR_NOOP alone would only mark the strings without translating them. Calling translate at call time, not caching the result, also means a translator installed after startup still takes effect.

The header needs QCoreApplication included. Source files probably have to be saved as UTF-8 for translate to read the text correctly, which the existing literals suggest is already the case. The same treatment belongs in the other places with hard-coded user-facing strings: the application title, dialog buttons, error texts for the database and folders, and so on. Each gets its own context name. SQL and object names stay as literals. A test should check that, with no translator loaded, every Messages function returns its current Chinese text unchanged. With a translator loaded for the "Messages" context, the text should be replaced.